When a net-paid month is worked back to gross, the deductions are rounded to cents, and a cent may be shifted between them to make the totals balance. This shift should happen only when a rounding actually explains the gap. Today a gap bigger than any rounding, or floating-point noise on very large sums, may still move a cent that should stay put.

The data-driven test feeds a month row of wage, deductions and net. It compares the rounded insurance, unemployment, tax, stamp duty and other deductions against expected strings, plus a flag for whether anything moved. Every part must also stay within one cent of its raw value. I want two cases pinned down. In the first, insurance is 140.035 but the net is off by more than a single cent can cover. Insurance should simply round to 140.04 and nothing else should move. In the second, six deductions of 99.999.999,99 add up to a value a hair below 599.999.999,94 because of doubles. That noise must not count as a half-cent rounding that could be pushed back down to close the one-cent gap against the 100.000.000,07 net. The figure should stay 599999999.94.

The comparison itself also needs a fix. The test turns each part into a string with plain QString::number, which keeps only six significant digits. A sum near six hundred million would print in exponent form, so the expected string could never match. Printing with 15 significant digits keeps the small values as they read today and shows the large one in full. The distribution code probably needs a tolerance when it decides whether a part was really rounded, and that still needs a look. The new test rows should show whether it has one.